When a label run ends and some labels got a blank picture because their text is too long for a QR code of version 12, the warning gives only a count: "N label(s) carry no QR code…". The user can't tell which labels are affected and has to hunt through the printed pages. The warning should name those labels by sample, with the sequence number when there is one, for example "MW-1 (Seq 2)". Only the first five should be listed, with "and N more" for the rest, so the message stays short.

Today createLabelPages keeps an int tooLong. When a label's QR text does not fit, it increments that counter and puts the blank picture in the "Barcode" + N place. After printing, a positive count becomes a single warning string. Nothing records which label was skipped, so that information is gone by the time the warning is built. To fix this I replace the counter with a QStringList that collects a readable name for each label at the moment the blank picture goes in. The count is then just the list's size.

I'll split this into two free functions and declare both in the header, so tests can check them without running a whole template. labelName gives the sample, plus " (Seq n)" when entry(v.sequences, l.analysis) is non-empty. entry already returns an empty string for an out-of-range index, so labels without a sequence show the bare sample. noQrCodeWarning keeps the old wording and count, then adds the first five names joined by ", ". It appends " and %1 more" only when there are more than five, and ends with a period. Since the tail is added only for more than five names, exactly five names get no tail. Building the message in a separate function keeps createLabelPages readable and the format in one place. I'll also update the createLabelPages header comment, which still says the warning reports a count.

Tests should check labelName with and without a sequence. They should check the warning with one name, exactly five names (no "more"), and seven names ("and 2 more"), including the full text and final period. A run test should check that the warning lists the overlong labels in page order.